Several source files no longer match the layout our formatter produces. Long calls, brace-initialiser lists, range-for headers and lambda arguments are broken across lines by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and hides real edits. I want the affected sources, including the bus monitor's wire table and export code, brought into line with the formatter. Behaviour must not change at all.

The bus monitor code works, but a few statements are wrapped differently from what the formatter emits. `WireTableModel::description` breaks the `make_shared<const FrameDescription>` argument in the middle. The range-for in `WireTableModel::matches` splits its brace list of field pointers after `&d.crc`. `BusMonitorWindow::search` wraps the `Search{...}` initialiser so the trailing `0` sits alone on the next line. `exportTo` splits the arguments of `writeTellingWhyNot` so that the lambda stands on its own line. None of these is wrong, but the formatter prefers other breaks, and other files have the same drift: misaligned trailing comments, unsorted includes such as `<chrono>` and the local headers, and hand-wrapped ternaries.

The cause is plain. These lines were written or edited without the formatter, so its output differs from what is in the tree, and any later run creates churn. I could hand-edit only the worst spots, but that leaves the next formatter run still producing a diff. The clean fix is to let the formatter decide every break in the affected files and accept its choices, even where the result is not obviously prettier. One example is the lambda in `exportTo`, which now sits at a deep indent after the last explicit argument.

I need to check that every edit is whitespace or line-break only, apart from the include reordering. Reordering includes is the one kind of edit that could in principle change meaning, but these are independent headers with include guards, so the order should not matter. I still want a build to confirm nothing depended on the old order. In `description`, the slot assignment must keep the same two members. In `matches`, the pointer list must keep the same seven fields in the same order. In `search`, the `Search` values must stay the same, with the start row at `current.row() + 1` or 0.

For verification, the existing tests should pass unchanged, because no logic moves. The useful extra check is that running the formatter again over these files produces no further changes. That is what keeps future diffs free of unrelated reflow.